When rows stream into a view, each new row grows the vertical scroll bar's range by a little. The cached scroll bar repaints on every one of these changes, even when its slider stays on exactly the same pixels. This wastes paints during loading. A bar whose parts all stay where they were drawn should not repaint, and the first change that really moves the slider should repaint it once. What the window shows must still match a plain QScrollBar, whether the change comes from the range or from the value.

Today CachedScrollBar caches the bar's look and track picture, but every range, value or step change goes through QScrollBar::sliderChange, and that schedules an update. So each appended row costs a full paint of the bar, even though the style usually maps the new range onto the same slider rectangle. The cache makes each paint cheap, but the paint itself is still wasted.

I plan to override sliderChange and skip the base call when nothing drawn would differ. To know that, I need a record of the bar as it was last painted. That record holds the style pointer, the rect, the state, and the style's subControlRect for the slider, the two pages, the two line buttons and the groove. It also holds whether minimum equals maximum, and whether the value sits at either end, because styles may grey out an arrow there. Comparing only the slider rect would be simpler, but a page or arrow could change appearance without the slider moving. I set the record in paintEvent, and only when the paint covers the whole rect, or when nothing in the record has changed from what was recorded, because a partial paint of a new state leaves the other pixels stale. A StyleChange clears the record, since a new style can reuse the old one's address. The skip also requires isVisible(), so a hidden bar behaves as before.

One consequence is that an existing view test can no longer wait for the vertical bar to be painted after each appended row. It needs to wait for the maximum to grow, flush UpdateRequest, and count the paints in total. It should also stop counting the paints that come from grabbing the view. The class comment should describe the new rule.

The new test drives a cached bar and a plain bar side by side, once growing the maximum and once growing the value, with the mouse moved off both. On every step where the plain bar's slider rect is unchanged, the grabbed images must match and the cached bar must have received no Paint events. The first step that moves the slider must leave exactly one paint and identical images. The test also checks that such a step comes after at least one step but within the loop's limit of 400.